The test helper structs use lower-case field names such as name, kind, before, after and refusal. The rest of the project names members in PascalCase, as in RunNumber, PatternsRemoved and DatabaseRemoved, so the tests read inconsistently next to the code they exercise. I want the fields of these test-only aggregates renamed to the project's PascalCase convention. That covers the undo test's case struct and the matching structs in the other test files. Behaviour, test names and coverage must stay exactly the same. Only the names change, so the whole codebase follows one naming style.

The undo test drives a parameterised suite from an aggregate `UndoCase`. It has five fields: `name`, `kind`, two function pointers `before` and `after`, and `refusal`. The test body reads four of them, all but `name`. It checks `kind` against `RunKind::Creates` to decide whether to seed four patterns and whether to create or open the database. It calls the optional hooks, and it compares the error text against `refusal`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` also reads `info.param.name`. These fields are lower-case. The library's own result type, `TUndoResult`, uses `RunNumber`, `PatternsRemoved` and `DatabaseRemoved`. The mismatch is purely stylistic.

I will capitalise each field, giving `Name`, `Kind`, `Before`, `After` and `Refusal`. Every read of them in the test body and in the naming lambda has to follow. One alternative would be accessor functions or a constructor. I won't do that, because the cases are built with brace initialisation, for example `UndoCase{"FileMarkedReadOnly", RunKind::Adds, nullptr, ..., "Name.PDB"}`. Aggregate initialisation is positional, so renaming the fields without reordering them leaves every instantiation line valid and untouched. Adding constructors would just add noise.

The hooks' parameter `dir` and the fixture member `dir_` are locals and fixture state, not struct fields. I'll leave them alone. The local `before` and `after` snapshots from `TakeImage` keep their lower-case names. They now differ from the fields `Before` and `After` only by case. That is legal, but I need to be careful not to swap one for the other when editing the `if (c.Before) c.Before(dir_);` lines. Test names come from `Name`, and its string values don't change, so the generated test identifiers stay the same.

The same convention applies elsewhere, so this is one sweep across the test suite. The CLI tests read `CliResult` through `status`, `out` and `err`, which become `Status`, `Out` and `Err`. That struct is defined in a shared helper, which also needs renaming. The main-window test has local `Expected` and `ExpectedLabel` structs. The warning log it inspects exposes `warnings`, which becomes `Warnings`, and that log's definition needs a look too. The format test's `UserFormat` has many fields, and its comments mention field names in backticks, so those comments should be updated along with the fields. Its `PrintTo` overload also reads the name. Any remaining lower-case access will fail to compile, so the build itself tells me whether the sweep is complete.

No new test is needed because the logic doesn't change. What matters is that the existing parameterised suites still instantiate under the same names and pass. In particular, the undo cases should still either return a run number and pattern count that give 705, or refuse with the expected substring, leaving the folder image unchanged.